The download manager has grown into one large class that names and places files, takes up broken transfers, hands out batch turns and bookkeeps the engine's request objects. The Download object only lets the manager itself touch its state, so none of that work can be split into smaller pieces. I want the manager's work split into separate parts that are easier to read and test, with no change in how downloads behave. Code that already names the file verdict and checker types through the manager has to keep compiling.

Today these mutating calls on Download are private: setProgress, setReconnecting, setQueued, setChecking, setStallLimit, restartStallClock, finish and restart. They are reachable only because DownloadManager is a friend, and the manager probably writes fields like m_source, m_startedOnce, m_engineId, m_check and the length and resume counters straight through that friendship. Download also carries an m_batch flag that exists only so the manager can count batch transfers against its limit. Its reconnect timer is single-shot and has no signal of its own, so whoever waits on it presumably connects to it from outside.

I want to split the manager into a FilePlacer, a Reconnector and a BatchQueue. Each would need that same private access. Making all three friends would spread the reach into Download's fields across four classes. I would rather give Download a public set of steps, each one a meaningful event in a download's life, so the parts only say what happened. Plain getters and setters for every field would just move the coupling into the open. Operations like takeRequest, noteLength, countBreak and waitToReconnect keep the rules inside Download. The friend declaration goes away. So does m_batch: whether a download counts against the batch limit belongs to the queue. Waiting to reconnect becomes one step that sets reconnecting, stops the stall timer and starts the reconnect timer. That timer's timeout gets a new reconnectDue signal, so the Reconnector listens to the download instead of reaching into its timer.

The edge cases are in the moved logic. In noteLength, a report of zero received after some bytes means the transfer was taken up from the first byte. In that case the expected total resets, the changed flag clears, and later lengths stop being trusted, because the engine keeps reporting the stale one. Otherwise the first positive total is kept, and any different total, or more bytes than it, marks the length as changed. lengthChanged also flags a final byte count that differs from the expected total. countBreak returns 0 when this break got further than ever before, and otherwise the run of breaks without progress. takeRequest must not shelve the request it is handed when it is the current one. When it does shelve an old request, it disconnects it from the download. releaseRequests has to skip entries that have already gone. setChecking still ignores calls once the download is finished, and it now records the check object only when checking starts. checkAnswered clears that record so the check is not given up with the download.

Elsewhere, FileVerdict and FileChecker move into their own header, and the manager keeps aliases under the old names for existing callers. setFileChecker and setBatchTransfers forward to the placer and the batch queue. The batch-limit constants leave the manager. Its comment still mentions FewestBatchTransfers and MostBatchTransfers, so I need to check where those bounds now live and whether any caller uses them through the manager. Download's source gains the new bodies, and the manager's source has to be rewritten to go through the parts.

Tests should cover the Download steps on their own. noteLength should reset after a restart from the first byte and detect a changed total or an overrun. countBreak should give the right counts over a sequence of breaks with and without progress. takeRequest should disconnect and shelve only a replaced request, and releaseRequests should delete all of them. reconnectDue should fire after waitToReconnect without a stall firing first. isCheckedBy should be true only for the recorded check and never after checkAnswered. Beyond those, the existing manager tests should pass unchanged, since behaviour is meant to stay the same.